The test fixture for the main window and the send tests each carry their own private copy of the same two helpers. One reads an environment variable, treating an unset variable as empty. The other puts a variable back afterwards. The copies can drift apart. Tests that derive from the window fixture and also need to swap environment variables should use one shared pair of helpers, declared alongside the fixture.

Today `TWindowTest` keeps `Variable` and `Restore` in an anonymous namespace in its source file. It uses them to save and restore `XDG_DATA_HOME` and `XDG_CONFIG_HOME` around building `TFrmMain`. The send test subclass has an identical copy in its own anonymous namespace for `PATH` and `TMPDIR`. Because the helpers are file-local, any subclass that needs them has to copy them again. I'll take the fixture's copies out of the anonymous namespace and declare them in the fixture header inside `kardomel::testing`. Then the send test can delete its copy and call them. The generic names `Variable` and `Restore` are too vague once they are exported at namespace level and could clash with other test helpers, so I'm renaming them `EnvVariable` and `RestoreEnvVariable`. Each gets a one-line comment in the header.

The behaviour stays exactly the same, including its one quirk: a variable that was set but empty comes back as unset, because the saved value is indistinguishable from "not set". Neither the XDG variables nor `PATH` or `TMPDIR` probably depend on that difference, so I'm leaving it alone. Existing window and send tests cover the move. Other test files may still have private copies, and those need a look.